The code formatting in the version-file parser, and in the tests and platform helpers around it, is inconsistent. Some brace-less `if` statements keep their body on the same line and others on the next. A few conditions and initializer lists run past the width used elsewhere, includes are not sorted, and access specifiers are indented differently. This makes reviews noisy and hides real changes behind whitespace churn. I want these files brought to one consistent style, matching what the project's formatter produces, with no change in behaviour.

The parser splits text into sections and trims each line. It ends a line at CR, LF or NUL, skips blank lines and `;` comments, and matches section and key names without regard to case through `SameName` and `Lower`. `ParseVersionFile` first checks for a UTF-16 little-endian byte-order mark and converts, or skips a UTF-8 one. All of that logic is fine. The trouble is only how it is written: `SameName`, `Trim`, `ParseSections`, `FindSection` and `ReadValue` put the body of a guard `if` on the same line as its condition, and the BOM test in `ParseVersionFile` is one long condition.

The cause is that these files were probably written by hand, or before a consistent formatter pass. Some `if` bodies were folded onto one line and others were not. Rather than restyle each spot by eye, I'd run the project's formatter over every affected file so the result is reproducible. Under that style, short `if` bodies always go on their own indented line. An over-long condition breaks after `&&`, with the continuation lined up just after the opening parenthesis. I won't hand-pick which long lines to wrap; whatever the formatter leaves alone stays as it is.

Since no logic may change, the edge cases are about not disturbing meaning. Every brace-less `if` must still own exactly the single statement it guarded. The `for` loops whose bodies are a lone `if` must keep that nesting. The three-character string view holding CR, LF and NUL must keep its explicit length of 3, so the NUL stays part of the delimiter set. The comment about NUL ending a line stays where it is. In the BOM check, the order of the `size() >= 2` test and the two byte comparisons stays the same, so short input still cannot be indexed past its end.

Other files should get the same treatment in the same pass so the style is uniform. That covers the version-file tests, the main-form tests, the link-markup helpers around `FindTag` and `ParseLinkMarkup`, and the Windows error-text helpers such as `SystemErrorText` and `ReadWhole`. In those files the formatter also sorts includes alphabetically, indents `public:` inside the `ErrorCapture` class, and breaks long array initializers one element per line. Any other sources that have drifted probably need the same run; that still needs a look across the project.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The UTF-16 and UTF-8 BOM cases, the rule that the first repeated section or name wins, the hostile-input cases (binary junk, unclosed brackets, an embedded NUL truncating the value to "2.0", and the many-entries history) and the main-form ordering tests should all still pass untouched. Beyond that, running the formatter a second time should report nothing left to change.